A screen reader cannot walk the skin UI's control tree. Asking the view or a nested div for child 1, 2, … gives nothing, so content inside containers is unreachable. Children should be readable by position in layout order, and controls by negative id at any depth. Nested groups need a role, and hit-testing should return the control under the pointer.

Today a container inherits get_accChild from CSWControl, which returns E_NOTIMPL. The view has its own child count and child lookup, but the existing test shows that a positive index still returns E_NOTIMPL. The view probably resolves only negative ids. So a depth-first walk with AccessibleChildren stops at the view, and nested divs cannot be reached at all.

I am putting count, child, role and hit-test on CSWContainer itself instead of patching the view. That way every div answers the same way, and the view can drop its own count and child overrides and inherit these. Positions count from 1 over children_. Zero means the container itself, and an index past the end is invalid. A negative n searches for id -n with FindControlById, and LONG_MIN is rejected because it cannot be negated.

Hit-testing converts screen coordinates through Owner. It skips invisible children and descends into containers. It returns the first control that has an id and contains the point, disabled controls included, because that is where a click lands. A container that is not shown falls back to the base behaviour.

Tests should walk two stacked pages, one of them hidden, plus a nested footer, checking each object's parent and role. They should also cover out-of-range and unknown-id errors.